Today the WORK folder's claims rest on system locks alone. On a network share, where locks may not be kept at all, or where each machine sees only its own locks, two machines can believe the same number is free and overwrite each other's work files. A claim should record which program made it, and should be taken over only when that program has surely ended. A number whose print file a print program still reads should not be reused, so that its plot is never overwritten. The shared temporary element store in WORK should be named as belonging to no single program.

Now the first program holds the lock on "ZRCAD.LCK", and later ones take the first "ZRCAD.<n>.LCK" whose lock is free. A number counts as a program's only while it holds that lock, and an unheld lock means its files are left over. The weak point is "unheld". A lock that nobody holds on a share that keeps no locks, or a lock held on another machine that this one cannot see, looks exactly like an ended program. So two hosts can end up in the same NCDATA.<n>.OUT.

I will have each claim file name its maker: host, boot of its system, and process, through ClaimOwner.h. The file is made only where none stands, and complete at once, so a half-written claim is never read. The lock stays, held for the program's whole run, because it is still the quickest sign on this machine. A claim is taken over in two cases. One is a claim of this machine whose lock is free. The other is a claim this host made before its last start, which a different boot reveals. A claim of another host stays, whatever the lock shows. I prefer this to a timeout, which would guess. A program also lets go of its claim at its end, and its numbered files go with it. The header comment has to say all of this. The test's Unknown lock case, where no locks exist at all, should then leave a claim of this machine standing.

The print case changes as well. While DEDIZAZ.1.GL is still being read, the next program now takes number 2 rather than 1, and the test should check that the print file still holds "IN;". WORP.ZR4 gets a constant here, marked as shared and not one program's work file. The temporary store header then refers to that constant, and the store's writer should let every WORK writer replace the file.